Writing a record to a delimited text target scans every value twice. It scans once up front, looking for a value that holds its qualifier or, when the field has no qualifier, the delimiter. It scans again while the value is encoded into the output. For large exports that doubles the work per character. The check must keep its exact meaning: a value holding its mark is refused with the same error naming the field, and nothing of that record reaches the file. The file writer should find such a value itself and report which one it is, so the caller needs no separate pass.

Today TargetWriter::writeText calls refuseSplitValue on the whole record before calling clsFSConnect::setValues. refuseSplitValue walks each value with contains() against its qualifier or the delimiter. setValues then returns void and converts every value to bytes through CodePages::toAnsiShort or toAnsi in a single-byte encoding, or through setValue one by one in UTF-8. Each character is read by the check and again by the encoder. The encoder already touches every unit, so the cheapest place to spot the mark is inside that move.

I want setValues to return a qsizetype: the index of the first value holding its mark, or -1. The single-byte path gets a small local helper, put. When the mark is one character, put calls the toAnsiShort overload that takes a char16_t mark and sets a held flag while moving. When the mark is longer, such as a two-character qualifier or a delimiter like "||", put encodes plainly and then runs contains(), because a unit-by-unit scan cannot see multi-unit marks. For a value with no qualifier the mark is d->delimiter. The custom-qualifier branch used toAnsi, not the short variant, for the value. I am deliberately changing it to go through put as well, because the short path's slack covers it. On a hit I return the index before commit, so the partially built line in the writer buffer is simply abandoned and the file is untouched.

UTF-8 cannot be handled this way, because values there go through setValue one by one and each is committed on its own. There I pre-scan with a new Impl::valueHoldingMark that mirrors the old check, and I write nothing if it finds a hit. An empty delimiter means no mark, so such values are never refused. That matches the old skip on mark.isEmpty(). A mark outside Latin-1, such as „ or €, must still be detected in the single-unit case. The encoder's mark comparison has to work on the UTF-16 unit, not on the encoded byte, since every character outside Windows-1252 is encoded as "?".

The caller changes so that writeText takes the returned index and throws through refuseSplitValue(field, value). refuseSplitValue loses its loop and keeps the same message text. CodePages needs the encode<Look> templates so the unflagged path stays as cheap as before.

Tests should cover several cases for the return value and the file contents. A clean record returns -1 and writes its line. A held value returns its index and leaves nothing of that record in the file, while a following write still succeeds. The cases to include are short and long values, characters outside Latin-1, two-character qualifiers and delimiters, an empty delimiter, ASCII encoding, and UTF-8 targets. The UTF-8 test values change too, because a value containing the arrow delimiter would now be refused.